ScannedTrack today exposes its data (ref, title, artist, fileURL and the rest) as open public fields. Any caller can read or overwrite them directly, so nothing guarantees that a scanned track stays internally consistent once it has been built. We want ScannedTrack to become a proper value type whose data is read through accessors. Every place that reads those fields, including the test suites, must keep compiling and behave exactly as it does now.

Across the tests, ScannedTrack is read as a plain struct, as in `scannedTracks()[3].ref`, `.title`, `.artist` and `.fileURL`. Once the struct turns its members into private data behind const getters, every direct field read stops compiling. In this library view test the reads are all `.ref`: building queues for `loadQueue`, grabbing a hidden track to pass to `revealTrack`, and comparing a retagged row's ref. Each becomes a call to `ref()`. TrackRow is a separate type, and its `ref` and `title` stay plain fields, so `rows()[4].ref` on the left-hand side of that comparison remains as it is.

The alternative would be to keep public fields and only add getters alongside them. That would leave two ways to read the same data, so I make a clean switch and update every caller. The same mechanical edit is needed in the other test files and helpers that read title, artist, fileURL or ref, such as the titles() helpers, the app-state tests and the playlist content test. Production code that reads these fields probably needs the same treatment, and I still have to check it. No behaviour changes. The existing assertions about playing rows, retagging, and the reveal clearing the filter and the saved search text already pin down that the accessors return the same values the fields did.